Recording a call to the spend ledger costs far more than the rows it writes. Each statement looks up the database file's identity again, the one budget check and the one batch of rows run about a dozen statements, and once the write-ahead log passes the checkpoint mark, every later commit asks for another copy, each costing two fsyncs. Every insert also updates an index on calls that the spend totals no longer need. Recording and budget checks should be cheap per call, while a replaced database file is still noticed by the next call.

Right now `_file_id` runs `stat` on every call, and `exists` does its own `stat`. Both sit on the path of every statement the ledger runs, so one `record_call` or one writer batch checks the same file many times. On commit, `_on_commit` does an inline passive checkpoint at `CATCH_UP_PAGES` or more. Otherwise, at `CHECKPOINT_PAGES` or more, it calls `_Checkpointer::request`. That call skips only a path already in `due`. Once the worker has taken the path, the next commit over the mark queues it again, and the log does not shrink until a copy reaches its end. So while the log stays over the mark, every commit buys a checkpoint. Separately, `ensure_spend_rollup` creates `idx_calls_ts_spend` on `calls(ts, tag, cost_usd)`, and that index has to be updated on every insert.

For the lookups I want a scope object, `FileLookupsOnce`, that callers hold around one unit of work. While it lives, `_file_id` remembers each path's identity in a thread-local list and answers repeat lookups from it. Thread-local keeps threads apart without locking. Nesting is handled with an `outermost` flag: only the outermost scope clears the list and turns remembering off. I considered a process-wide cache with a time limit, but that would decide for callers how stale an answer can be. A scope tied to one call keeps the promise that the next call sees a replaced file. The header has to warn against holding one across a suspension point, because other calls would then run under it. Only files that exist are remembered. A missing file is likely about to be created, and it has to be looked up again once it is there. `exists` goes through `_file_id`, so it shares the list.

Callers need to change too. `record_call` and `_write_batch` open a scope. The alert check becomes one read transaction over every window and the tag, with a scope held so the connection stays the same across windows. Found alerts are collected and stored afterward, and anything found before a failure is still returned.

For checkpoints, `request` becomes `note(path, pages)`, and it is called on every commit below the catch-up mark. It keeps `last_band[path] = pages / CHECKPOINT_PAGES` under the existing mutex and queues a copy only when the band changes to a non-zero value, and only if the path is not already in `due`. A fall back to band 0 after a checkpoint just records 0, so later growth past the mark asks again. The result is one copy per `CHECKPOINT_PAGES` of growth instead of one per commit.

For the index, the partial bucket of a window can be summed by reading through the ts index, which is one fewer index to maintain on every insert. The `CREATE INDEX` goes away, and `DROP INDEX IF EXISTS idx_calls_ts_spend` joins `DROP_OLD_ROLLUPS` so existing databases lose it too. I still need to confirm that the drop script actually runs on an already-migrated database, and that the spend query plan uses the ts index.

Tests should pin down several things. Inside a scope, a second lookup of the same path does not see a replacement, and after the scope ends, the replacement is seen. A file missing at its first lookup inside a scope is found once it is created. Leaving an inner nested scope keeps the memory alive. Commits within one band request a single copy, crossing the next band requests another, and dropping to band 0 and climbing again requests anew. The index must be absent after setup on both new and old databases. The benchmark setup needs to wait out the config file's fresh timestamp so it measures the steady state.